The C++ sources are formatted inconsistently. Some brace placements, comment spacing and line wrapping follow one style and some follow another, so unrelated changes end up with layout noise. This file should match the project's single style, with no change in behaviour.

Three spots in this file drift from the style the rest of the codebase is being brought to. The first is the digitAt lambda in parseHexadecimal, which opens its brace on the same line instead of on its own line. The second is a trailing comment in utf8ToWide, padded with a run of spaces before the slashes where one space is wanted. The third is the wellFormed range check, which is wrapped mid-expression in a way the line-length rule does not call for. Other files appear to be getting the same treatment: Allman braces, a single space before trailing comments, and wrapping near a fixed column. So I only re-lay these spots and leave the logic alone.

The risk is small but real in the condition. The grouping has to stay wellFormed && (below minimum, or above 0x10FFFF, or in 0xD800–0xDFFF), so overlong encodings, out-of-range values and surrogates still clear wellFormed. Because this is layout only, no new test is needed. The existing UTF-8 decoding tests for those three rejection cases should still pass unchanged.